Two things in the command-line tool's standard error output are wrong or untested. When a flash fails, the programmer's own explanatory text can span two lines, for example a heading and then the sentence under it. That text should print as real separate lines, not as one run-together or escaped line. Also, a file whose name is not valid UTF-8 should still load when passed on the command line, and its name should be printed in escaped form. Both matter to people reading the error output and to shells that pass raw bytes.

The CLI escapes names it prints. The existing FileNamesArePrintedEscaped test expects a newline in a file name to appear as a literal \n, and escape bytes as \x1B. That is right for names from outside, but the module program's own fault messages probably pass through the same escaping or joining. A message like "Error:" followed by "Transfer of File to KQ-417T not completed succesfully." then comes out on one line. Under flash error code 07, the stdout summary already reads "Fail! Flash (07)". What stderr shows for the message text is not pinned down yet. I want the program's multi-line text printed as real lines, while untrusted names stay escaped. I need to check how the message reaches stderr to confirm where the newline gets lost.

For file names, the path likely goes through QString from local 8-bit. Bytes like 0xFF 0xFE are not valid UTF-8 and may not survive the round trip, so the open would hit a different name. The fix is to keep the argument's bytes as given, or encode with QFile::encodeName as the results log now does, and escape only for display. The display should give "File: kq\xFF\xFE-1.flx".

Tests. In ExitStatusesSayWhatHappened, under error code 07, stderr should contain both lines separated by a real newline. Then I set flashErrorCode to 0x08 and expect "Troubleshoot Tip:" followed by "KQ-417T connected to correct product?" on the next line. For the bytes test, I hard-link the sample under a name containing 0xFF 0xFE. I run it through /bin/sh with a glob, so the name arrives byte for byte as a real shell passes it, rather than through QProcess arguments that are already QStrings. Then I assert exit code 0 and the escaped name on stderr.